The API checker flags the chunk PUTs of a resumable create as off-API. They go to the upload collection's session address, and the description lists only POST there. Those chunks follow the upload protocol and should match drive.files.insert. A bare PUT on the collection with no session should still be rejected.

Right now checkApi matches each method's templates against the path and skips any method whose verb differs from the request's, adding it to otherVerbs. A chunk PUT to /upload/drive/v2/files with upload_id therefore only meets the POST insert method, and it comes out as a violation. The fake service works around this by calling setOffApi for create sessions. That is wrong: the upload protocol sends chunks with PUT to the session URI, whatever verb opened the session. The description only records the opening verb. So I mean to relax the verb test only when the request is a PUT, its query carries an upload_id item, and the template matched is an upload template. I don't want to add PUT to the descriptions. The relaxation should stay narrow.

The fake's create route then drops its setOffApi call, and its comment gets updated. The test pins two things down. A PUT with uploadType=resumable and upload_id=u1 on the collection conforms as drive.files.insert. A PUT with only uploadType=resumable still violates with "no method", which shows that a missing session id gets no exemption.